The module sets the process-wide default locale to Brazilian Portuguese at startup, and that overrides the host application's own locale. The module should keep Portuguese formatting (dd/mm/yyyy dates, comma decimals) on its own screens and leave the host's locale as the host set it. Reading the default company from the connection should not depend on the host's locale, and a "nan" or "inf" value should give company 0.

In DBXConnectionAfterConnect the "DEFAULT COMPANY" parameter is parsed with the C locale first and then with QLocale(), which today is pt_BR only because startUp sets it as the process default. Once startUp no longer sets a default, QLocale() means whatever the host chose, for example en_US, and a value like "1,0" would be read differently. So I name the Portuguese (Brazil) locale in the fallback instead of using the default. The helper that reads numbers, the forms, the dialogs and TNumEdit also move to an explicit or widget locale in the same spirit. I keep the C locale as the first try.

One edge case: QLocale::toDouble accepts "nan" and "inf" and reports ok. Those are not company codes, so I treat any non-finite result like unparsable text and use 0. A test should set the host default to en_US and check three things: it is still en_US after loading and after LibExit, the pricing form reports pt_BR, and its date reads dd/mm/yyyy.